When the controlling order changes in the middle of a forward pass, the pass keeps handing out records it read ahead under the old order. The records met then follow the old key sequence instead of the new one. After such a switch, a forward pass should meet exactly the records a step-by-step walk would meet in the new order.

A forward pass fills a read-ahead buffer, m_ahead, with a batch of records and walks it using m_aheadNext. Today setOrder only swaps m_order. Any records still buffered were chosen by walking the previous order, so the pass keeps serving them after the controlling order changes. The fix is to clear m_ahead and reset m_aheadNext inside setOrder. Then the next step refills the buffer from the new order's current position. Putting the reset in setOrder means every path that changes the order drops stale look-ahead. Clearing only in OrderSet::setControlling would miss any other caller. Changing to the same order just costs one extra read, which is fine.

The existing test ForwardPassWalksAsStepByStepSkipping compares a forward pass with a step-by-step walk. I'll extend it with a second index, DOCREC.NTX, whose key "STR( 9999 - RECNO() )" sorts records backwards. Order 1 stays controlling at the start. When 350 records have been met, the loop switches to order 2, so both walks continue backwards in record order. Batch boundaries will rarely line up with the switch, so stale buffered records would show up as a mismatch. The hidden deleted records and the earlier key change still have to line up across the switch.